Several classes hold GObject pointers (web views, a web context, websocket connections) as raw pointers and pair g_object_ref and g_object_unref by hand in constructors, setters and destructors. This is easy to get wrong when a view is swapped or an object is copied or moved. The holders should own their GObjects automatically, so that swapping and teardown cannot leak or double-release. The last unref of a view or socket must still happen on the main thread.

In PageServices the constructor refs the view with g_object_ref. show_page refs the new view, unrefs the old one and stores the raw pointer. The destructor copies m_web_view into a lambda that invoke_on_main_thread unrefs. PHPWebView::set_web_view, GtkViewFactory's context and PHPWSConnection::State's socket repeat the same hand-written pattern, each slightly differently, for example with or without a null check. I want one owning wrapper, GObjectRef<T>, with a static ref() that takes a new reference (probably tolerating null), get() for borrowing, release() for handing ownership out, and assignment that drops the old reference. Then show_page becomes a single assignment and GtkViewFactory no longer needs a destructor at all.

A plain destructor on the wrapper would unref on whatever thread tears the object down. That is wrong for WebKit and soup objects. So the destructors that care call release() and post the unref to the main thread. PageServices receives a null check inside the lambda because release() can yield null. PHPWSConnection::socket_closed changes its std::exchange to release() so that release_later still takes ownership. Every call into WebKit or soup now passes .get(). Lambdas that capture a raw view copy from get() and so stay borrowed, just as before. Tests should pin down that swapping views in show_page keeps the refcounts balanced, that showing the same view again is a no-op, and that destroying the object from a worker thread unrefs the view only on the main thread.